In the import dialog, tabbing onto a page button or onto the icon picture gives no visible sign that it has the keyboard. Each picture fills its whole button, so whatever mark the toolkit draws changes at most a pixel or two that nobody notices. Keyboard users can't tell where they are. The main window already solves this for its page buttons by drawing a mark on the band around a focused button. The import dialog's picture buttons should behave the same way, and a test should show that every picture button Tab reaches shows a mark that stands out.

The editor frame already draws a dashed key mark on the band two pixels outside a focused page button, and its test checks that mark. The check captures the frame before and after focus. It then counts how many edge pixels of `PageButtonMarkRect` change with a contrast of at least 3, and requires at least two in five of them. The import dialog's `OnPaint` only paints the background. Its page buttons and `m_iconPicture` are `wxBitmapButton`s with no border, so on focus nothing visible happens. I want the dialog to paint the same mark around whichever picture button has focus, and to refresh the band whenever one of them gains or loses focus. That means `PageButtonMarkRect` has to move out of the frame's header into the canvas drawing code, so both windows can use it.

I'll move the frame test's capture-and-count loop into the tab-stop test helpers as `ExpectBandMarkOnFocus`, taking the window and the button. The frame test then calls it, and the new dialog test reuses it instead of copying it. The helper header will need the canvas drawing and contrast headers.

The dialog test opens the import dialog, shows it, and moves the mouse to the left edge so hover doesn't disturb the captures. It then runs for page 0 and page 1, because the icon picture is only shown on page 1. It walks the Tab round from `m_setNameField` and collects the `wxBitmapButton` stops. It should pin down that every page button is a stop, plus one more on page 1 for the icon. Before each band check, focus goes back to the name field and the test waits for it, so the "before" capture has no mark in it. The paint code must skip hidden buttons, and the list of picture buttons must drop null entries in case the icon picture isn't created yet.